When a workbook result is streamed to XLS, the date-time column comes out wider than anything in it needs: the test reading the file back expects a width sized for a date-time with six decimals, rather than the decimals the values actually show. XLS writes its column records after the rows, so every row can be measured as it is written, and widths should reflect the real content.

Today the test describes a streamed result as keeping its first 16 MiB of rows ahead and measuring only the later rows as they are written. For that path the date-time column is pinned at 26.71, which the comment explains as "the date-time with six decimals". That is probably more room than the values need. XLS writes its column records after the rows, so it gains nothing from holding rows ahead: every row's width is known by the time the column records go out. I want the XLS stream to measure each row as it is written, with the same shortcuts as before. A number of a shape already measured needs no text, and neither does a moment no longer than the longest so far. The width should come from the decimals the moments actually show.

With that, the expected widths for the non-stored case become 5.71 11.71 9.71 24.71 10.71 60.71. The number columns are unchanged, including the 100,000.00 that widens only through rounding. The date-time column drops by two, the date stays at 10.71, and the filler stays at its cap. The stored-result branch stays unchecked, since its width pass also counts characters and may come out wider. I also need to reword the test's comments, which still talk about rows kept ahead and a fixed six decimals. The writer side, where XLS stops holding rows ahead, still needs its own look.